The SDK bootstrap script now carries two placeholders, one for the host's own members and one for the families' members. Today only the families' placeholder gets filled, so the host members never reach the `browser` object that scripts see. Every member listed in the tables should show up and send its family and operation.

Right now sdk_bootstrap copies js::kSdk once into a static string. It finds families::kSdkPlaceholder and puts families::sdk_lines() in its place, and it does nothing if the marker is missing. The host side now has its own placeholder and its own generated lines in script/host/sdk.hpp, and nothing replaces them. I'll move the find-and-replace into a small lambda and call it twice, first for host::kSdkPlaceholder and then for the families' marker. That keeps the existing rule: a missing marker is skipped, not treated as an error.

The order is a real edge case. If the host lines contained the families marker text, a second find after them could match inside the inserted text and not in the template. I assume neither set of lines contains the other's marker. That is probably true, but it needs a look. find only locates the first occurrence, so each placeholder must appear exactly once in kSdk.

A test should walk host::family_bindings() and call every row's sdk path. For each call it should check that the recorded family and operation match the row. It should also check that the number of calls equals host::sdk_members().size().